In the seed generator, the `ArchiveSpec` values passed to `generateArchive` are named `spec`. That name is vague next to the other specs and prefixes in the file. The helper that produces a generated archive's plain table, and the exact-deflate seed routine, should give that variable a name that says it describes an archive. Nothing about the seeds they write should change.

Today `plainTable` takes a `const ArchiveSpec& spec` and hands it to `generateArchive("seed.hvr", spec)`. `exactDeflateSeeds` builds a `spec` from `smallArchive(0x0200, 31)`, sets `entries` to 150, and passes it to `plainTable`. In a file full of specs, prefixes and script bytes, `spec` doesn't say what it describes. The matching helpers elsewhere are being renamed in step: the test's `plainTable(const TableCase&)` moves to `archive`. The benchmark's helper moves to `shape`, because `archive` is already taken there for the path string.

Here `archive` is free in both functions, so I use it. I rename the parameter and every use inside the function body, and leave the call sites' other arguments alone. Nothing else depends on the parameter name, since C++ callers never see it. Behaviour has to stay identical: same file name, same entry count, same seeds written. A test only needs to confirm that the seeds regenerate byte-for-byte the same as before.